Several chunk-reading tests repeat the same four-line check: read the bytes once from memory and once from a named file, then expect both digests to match. This boilerplate should live in one place in the shared test helpers, so each test states the comparison in one line and cannot drift.

The shared helper header already has ReadOnce, which feeds bytes through a given Via (kMemory or kFileName) into a Digest using a scratch path and a Reader. It also has SweepReads. Each test that wants "file gives what memory gives" declares two Digests itself, calls ReadOnce twice and compares with EXPECT_EQ. This happens in the large-model test, the one-go geometry test and the line-alignment test. I'll add a small inline function next to ReadOnce that takes the bytes, the scratch path and the reader. It does the two reads and one EXPECT_EQ on value(), so the failure is reported at the helper's line, not where the test calls it.

The one thing lost is the per-call streamed message. The large-model test appended "variant i of n" to its EXPECT_EQ. There, the call goes inside a SCOPED_TRACE block that carries that message. The other call sites already have a trace or never had a message. A separate step, putting the bytes in a file and seeking to the geometry chunk, belongs in the test file, not in this header. Behaviour is unchanged, so the existing tests passing as before is what pins this down.